The fuzz harnesses build a whole new display for every input: an owner widget plus a trace display sized like the main window, with its 772x390 bitmap. That set-up costs more than the code under test, so fuzzing runs slowly. I want the display built once and returned, for each input, to the state the main window gives it at start-up.

Right now the Display constructor takes a cell count. It creates the owner QWidget and the TTrazor, sets the options (copy mode, marker colour, time factor and the rest), calls Loaded, applies the WindowLayout line option and sets the bounds. The harnesses construct one, sometimes two, per input. The display is cheap to reset but expensive to build, so I will keep one static instance. The risk is state carried between inputs. An input can change colours and line names through the settings, and a recording can fill the buffer and move the shown cell. Re-running the option setters alone would not undo line names. So right after the first set-up I store the display's settings into a TIniRegistry with StoreSettings, and on each reset I apply them back with ApplySettings.

Fresh(cells) applies the stored start-up settings, runs the shared set-up with the requested cell count, resizes the buffer to that count and puts the shown position back at cell 0. SetBounds runs only once, in the constructor. I will delete copying, since the class holds a raw pointer owned by the widget. Every caller moves from the constructor with a cell count plus trazor() to a default-constructed display and Fresh(n). The settings harness's round-trip check now resets the same display between the two applies. That check is the real test here: storing the first display's options and applying them to a freshly reset display must give byte-identical saved settings. If it does not, the setters' limits do not hold. I still need to check that ResizeBuffer also clears markers.